Working out whether a day has no lottery draw computes the lunar new year for every date, even in months when Tết cannot fall. For any day after February, the check should return "no draw reason" straight away and skip the moon calculation. This saves needless work.

Today NoDrawReasonOf first handles the April 2020 pause, then calls LunarNewYearOf for the day's year. It compares the day against a window that starts at tet - 1 and ends at tet + lastDay, where lastDay is 2 from 2010 on and 0 before. The existing comment already says Tết lies between 21 January and 20 February. The widest window therefore runs from about 20 January to about 22 February. A day in March or later can never match, yet the lunar reckoning still runs for it. I will return TNoDrawReason::None when ymd.Month > 2. The test goes after the pause check, so April 2020 still reports Pause. I will extend the comment to say why. Splitting on the month is simpler than bounding by exact dates and stays correct, because late February still reaches the full computation.

I should check that nothing after the Tết block in this function yields another reason for March–December days. If something does, the early return would hide it and has to move. Tests should pin the late-February edge days around the Tết window, a March 1 day returning None, and the April 2020 Pause.